Comma-separated lists in core messages are left untranslated whenever one item is already plain English or contains no Chinese, because that item is its own translation. A list whose item is only partly translated is also accepted, leaving Chinese in the output. The list should be translated exactly when every item ends up free of Chinese.

In `CCoreText::Line`, a body that splits on ", " into more than one item (below depth 3) has each item translated recursively. The loop stops at the first item whose result equals its input, and the list is accepted only if all items were processed and the last result differs from the last item. "Unchanged" is the wrong test. An item with no Chinese text, like a bare label or "- %1 (%2)", is correctly unchanged, yet it sinks the whole list. An item that changes but still holds Chinese slips through.

I will ask the real question instead: does the output still contain Chinese? The loop breaks on the first result that has Chinese. Acceptance needs a full-length result whose last item has none, so every item is clean. Anything else falls through to the templates as before. The catalogue test changes the same way, exempting texts without CJK. Tests should cover a list mixing Chinese and non-Chinese items, and one with a partly translated item, which must not be accepted as a list.